The fixture table's model code puts up message boxes directly. GetNextTestPoint shows "Maximum Test Pin value exceeded" from inside the model, and AutoGen's warnings and stop reasons are handled the same way. The model should gather these messages and hand them back, so the window or command that made the request decides when to show them. That keeps the model usable and testable without pop-ups.

Today CFixtureTable::GetNextTestPoint calls MsgBox with OKOnly and a Critical icon when the stepped board passes kLastBoard. It still returns the formatted point past the limit. AutoGen builds a CAutoGen from the table, the current netlist and the document, and runs it with no way to pass messages out, so whatever it reports goes straight to the user from model code. I'll thread a MessageReport& through both. GetNextTestPoint tells the same text with MsgIcon::Critical into the report and keeps returning the point. AutoGen hands the report to CAutoGen, which needs a matching constructor parameter; I still need to check CAutoGen and change it. The prompter include gives way to the MessageReport header.

I'm choosing a report the caller owns over a return code or a flag. A report keeps the exact wording and icon, holds several warnings from AutoGen, and lets the caller show them once. GetNextTestPoint is static, so the report has to be a parameter. The callers have to change. frmFixtureTable::NextTestPoint makes a local report, asks for the next point, shows the report, then returns. The AutoGen command should probably do the same. Tests should check that ordinary steps such as 0-127 to 1-000, or invalid text giving "", leave the report empty. Past the last board, 15-127 must still give 16-000 and 16-000 must give 16-001, each with the critical message appearing only when the report is shown.